The server link has no time limit today. If the server accepts the connection and then stops reading, the sender can sit inside one send until something outside shuts the socket down. The tracker then waits behind it, and a stop either hangs or gives up on messages that are still queued.

Every message should go out within a bounded time. A send that passes that time should break the link with one line on standard error, and later sends should fail at once and print nothing more. A stop should still deliver what is already queued, the quit included, to a server that is reading.

Right now `TcpClient::SendAll` keeps going until every byte is out. It continues partial sends, retries after interruptions and suppresses SIGPIPE. The only way out of a send blocked on a peer that has stopped reading is `Shutdown()` from another thread. The existing test `ClosedOrStalledPeerBreaksTheLinkAndTheStopStillEnds` covers that case: the stop does not hang, but only because something outside the send steps in. A plain send to a stalled server, with no stop coming, has no end.

That matters beyond the sender thread. `WorkerLinks::SendMessage` hands messages over synchronously in synchronous runs. So a sender stuck on the socket holds the pool, and through the pool it holds the tracker's frames.

I want the limit inside the client itself: one deadline per message, set by `SetSendDeadline` and defaulting to `kSendDeadline`, which is 3000 ms. A whole message is measured against a single time point, not each system call separately. A reader that takes a few bytes now and then must still not be able to stretch a message forever.

When the deadline passes, a `Break(why)` helper marks the link broken. Only the first time does it print the reason on standard error. After that, `SendMessage` fails immediately because `IsBroken()` is already true. `Shutdown` takes an optional reason so that a stop can report through the same single line.

The stop needs care too. Simply shutting the socket would throw away messages already queued, among them the quit. The sender should therefore drain the queue first and rely on the deadline, not the stop, to cut off a server that stopped reading. Separately, `WorkerLinks::SendMessage` should only queue when the pool is not full. It should wait, with a bound of `kServerWait`, only to keep synchronous runs repeatable.

The deadline has a side effect on an existing test. `InterruptedAndPartialSendsAreContinuedAndOneByteIsSent` reads 4096 bytes at a time with 20 µs pauses. On a loaded machine that could run past 3 s and break a link that is really just slow. I give that test a two-minute deadline, so it keeps testing continuation and not timing.

The first new test uses a deadline of 300 ms against a listener that accepts and never reads. It sends a keyframe message of 4096 by 4096, which is far more than the socket buffers hold. The first send must fail after at least 0.25 s and within 5 s. A second send must fail in under 0.25 s. The link must be broken, and the captured standard error must be exactly "Server link: a message did not go out within 0.3 s: going on without the server" followed by a newline. That one check pins both the wording and the fact that the line appears only once.

The second new test starts the worker thread and queues five messages, one of each type from `kMessageFrame` onward, each carrying a 1024 by 1024 image: about 5 MiB in all. The reader starts 0.2 s late, so the sender is still on the first messages when the stop comes, and then the reader takes everything at full speed. After `rig.Stop(5.0)` the link must not be broken and the pool must be back to 5. The received bytes must equal the concatenated expected wire bytes of all five messages.

Finally, the header comment of the test file should say both things: a send to a stalled server ends at its deadline, and a stop sends what is queued.